The TJsonValue header does not match the project's formatting style. The access specifiers sit flush with the class indentation rather than indented by one space, and one trailing comment is out of column with its neighbour. The header should pass the formatter cleanly, so that style checks stay quiet and real changes are not buried in formatting noise.

This is formatting only. In TJsonValue, the public and private labels are written at column zero of the class body. The project's formatter style probably wants access modifiers offset by one space. In the Arrays block, the comment after Count() starts right after the semicolon. The comment on the next line, after Item(size_t index) const, starts further right, so the two do not line up. The formatter aligns consecutive trailing comments, which is why this header is flagged.

I will indent both access specifiers by one space and pad the Count() declaration so its comment lines up with the Item comment below it. I am not touching declarations, comments or the friend TJsonTreeBuilder line, so behaviour and the API stay the same. I will not change the formatter configuration to accept the current layout, because the rest of the project should follow one style. Other headers may need the same treatment, which still needs a look. There is nothing new to test. Running the formatter check and the existing build is enough.